The colour bands of the resistor can be chosen only with the mouse. A keyboard user can tab onto a band but cannot select it, and sees no mark showing which band has the focus. Screen readers get nothing useful about the bands. Bands should be selectable with Space or Enter, should show a visible focus cue when the keyboard is in use, and should be announced as buttons that can be pressed.

At present BandFrame takes strong focus, but only BandPicture reacts to input. A mouse release on the picture emits clicked(), and that signal is the only path that selects a band. I want one entry point for the press: a small press() on the picture that emits clicked(), and a BandFrame::press() that forwards to it. Space, Return and Enter on either widget call it, either bare or with only the keypad modifier, so shortcuts with Ctrl and the like still pass through. The frame gets showsFocusCue() so the window can draw its arrows only when the frame or its picture has focus and WA_KeyboardFocusChange is set. Any key press sets that attribute, so the first key makes the cue appear.

For assistive technology I install an accessible factory once. It reports both classes as Button, and its press action calls the same press(). The window still needs names and descriptions for the bands, plus an eventFilter. Tests should cover key activation, the modifier check and the focus cue.